When clearing a directory, the home Trash has to sit where the XDG Base Directory rules put it: XDG_DATA_HOME if it is set to an absolute path, and otherwise .local/share under the home directory. An empty or relative value must be ignored. Nothing pins this down today, so a regression could quietly send cleared files to the wrong Trash. It should be checked, along with the home directory and the user id.

PlanClear takes its environment (home directory, data home, uid) from ClearEnvironment::FromProcess by default. That value decides which directories count as home or above it, and where the home Trash lives. The PlanClear comment has already been updated. It says nothing is changed but for the Trash's own directories, which PlanClear makes when they are missing, because making them is the one sure test. So a wrongly derived data home would now create directories in the wrong place, not just report a bad path. I want a test that pins FromProcess down before anything builds on it.

A table of cases reads best here, with SCOPED_TRACE naming each one: an absolute XDG_DATA_HOME used as given, unset, empty, and relative. Per the XDG spec, the last three all fall back to home/.local/share. A relative path is the easy one to get wrong. ScratchHome probably points HOME at the scratch directory, so home should equal dir/home. I also check that uid equals getuid(). The test sets and unsets XDG_DATA_HOME in the process, so I still need to see whether that leaks into later tests and whether ScratchHome or a guard should restore it.